ZIP tasks always write unencrypted archives, even when the operator needs the backup protected by a password. A ZIP task should be able to carry a password. Its archive should then be AES-256 encrypted so that ordinary ZIP tools can open it. If the password cannot be read back on this computer, the run should fail with a clear message instead of quietly writing an open archive.

Right now `Executor::zipFolder` fills a `ZipJob` from the row's cells, clears leftovers, and calls `writeZipPumping(job)`. Nothing about encryption reaches the writer. The task row is getting a password cell, `col::SENHA_ZIP`, which holds hex text protected for the Windows user through `platform::secrets()`. The writer side is gaining `job.password`, AES packing, and a check that refuses to run when AES is unavailable. What remains here is to turn the stored cell into the clear password before the write.

I'll put that in a small local helper. An empty or blank cell means no encryption. Otherwise I trim the cell and unprotect it. If unprotect returns nothing or an empty string, for example because the task file came from another PC or user, I throw `FileError(kZipPasswordUnreadable)`. I throw instead of falling back because the operator asked for encryption, and an open archive must never be written in its place. The message tells the operator to type the password again. Cells are CP1252 text, but AES ZIP readers expect the password in UTF-8, so I convert with `cp1252ToUtf8`. I call the helper inside the existing try block, so the failure goes through the run's normal error path. Tests should pin down three things: an empty cell gives an unencrypted archive, an unreadable cell fails with that exact message, and an accented password opens in a standard tool.